The rich-text layout's API takes and returns raw ints for document positions. Those ints are positions in Qt's underlying text document, but the editor also uses its own positions, and the two are easy to mix up. A call site can pass an editor position where a Qt document position is meant and nothing catches it. "Lay out to the end" is also written as the magic value -1. I want the layout's laying-out and "is this laid out" calls to accept and report Qt document positions as their own type. "No limit" should be stated explicitly, not as a sentinel, so such mistakes fail to compile.

Today `RichTextLayout::layOut(deadline, int upTo)` treats any `upTo >= 0` as a limit and stops once a block's `position()` passes it. -1 means "to the end". `isLaidOut(int)` compares against `m_frontier`, and `laidOutUpTo()` hands that frontier back as a bare int. Every caller passes `block.position()` or some computed int. `RichDocument` also converts editor positions through `documentPosition(...)` and then strips the type off with `.value()` before passing them in. So the typed Qt position we already have is thrown away at exactly the boundary where it matters most.

I'll make `upTo` a `std::optional<QtPosition>` defaulting to `std::nullopt`, not a typed value with a sentinel. Keeping -1 inside a `QtPosition` would carry the magic number along, and the optional says "none: the end" directly. `isLaidOut` takes a `QtPosition`, and `laidOutUpTo` returns one. `m_frontier` itself stays an int internally. It is adjusted arithmetically in `documentChanged` and handed to `findBlock`, so I unwrap with `.value()` only at the comparison points. Inside this file, `ensureLaidOut`, `documentChanged` and `itemAt` switch from `block.position()` to `startOf(block)`, which probably yields the same number, now typed.

Edge cases: position 0 was already a valid limit under `>= 0`. The optional keeps that working, because an engaged optional holding 0 is still a limit. The comparison stays strict: `block.position() > upTo` to stop, and `position < m_frontier` for laid out. So the boundary behaviour should not move.

The ripple is wide. `LayoutSteps::layOut`, `reach` and `hasReached` need the same types and need to test `upTo` as an optional. `firstBlockNotLaidOut` unwraps `laidOutUpTo()`. `RichDocument` must stop calling `.value()` before `reach` and must wrap raw counts like `characterCount() - 1` explicitly. `RichTextPages::layOutTo` and `endPosition` should follow. Any other callers of these functions still need a look.

A test should pin down that laying out with no limit reaches the end. It should check that a limit of 0 stops after the first paragraph, and that `isLaidOut` is false exactly at the frontier.